The compiled datafile beside the shipped pattern files is still read and written by its path, with only a writability test on the folder. The cached datafile, by contrast, is used only when its folder and file pass the ownership rule (owned by the user or root, not writable by others). The same rule should apply to the shared folder: an untrusted folder or datafile is passed over with a warning, and a folder the user merely reads stays quiet. A datafile written there should be readable by every user whatever the umask, and `compile` run as root should not write into an untrusted folder.

Today `datafileSituation` decides whether to write beside the patterns with `platform::directoryWritable`, falling back to "." when the pattern directory is empty. `loadDatafileAt` then reads that datafile by name through `datafileName`, and `saveCompiledFormats` writes it by name through `saveDatafile`. Only the cache goes through `OwnFolder`: it opens and checks the folder and the file, and keeps both open so they are never reached by path again. `compileShared` simply sets writable to true. The datafile that every user loads first is the one handled with the least care.

I want the pattern folder to get the same treatment as the cache. A new `openPatternFolder` opens it with `OwnFolder::open` and keeps the folder. A new `openDatafileBesidePatterns` opens `kDatafileFileName` through that folder and keeps the `InputFile`. `loadDatafileAt` then hands whichever opened file matches the path to the `loadDatafile` overload that takes a file, so the `datafileName` helper and the path-based reads go away. Writing goes through a new `saveBesidePatterns`, which uses `OwnFolder::writeFile`. For that I need `writeFile` to accept a mode, and I pass 0644 so a datafile written under a tight umask is still readable by everyone. Writability is now asked of the open folder through `OwnFolder::writable`, not of a path that may have changed since. I could have kept path-based I/O and only added a check up front, but the cache code already shows why the handle matters: the check and the use must concern the same folder.

The ownership rule walks from "/". A relative pattern directory therefore has to be made absolute against the current directory first. If `currentDirectory` comes back empty I leave the folder name as it is. The trust decision is recorded in `patternFolderUsable`. `datafileSavePath` and `datafileLoadOrder` must both respect it, so an untrusted folder is neither read nor chosen for saving, and the save falls through to the cache.

Warnings need care. An untrusted folder is only reported when a datafile exists there or the folder is writable. Otherwise anyone whose shipped patterns sit in someone else's readable folder would see noise on every run. A datafile inside a trusted folder that fails the rule is reported and skipped. Once the compile is done, it is replaced if the folder is writable. When the user has their own pattern file, the beside-patterns datafile plays no part in the load order, so I don't open the folder at all. The failure message for a datafile that could not be saved now names the full path only for the cache. Otherwise it names `kDatafileFileName`.

`compileShared` runs as root. It now opens the pattern folder and leaves it unused when it is untrusted. Its situation has an empty cache directory, so I still need to check how `saveCompiledFormats` behaves there when `cacheUsable` is false. It may quietly return true without writing anything. The header needs the `patternFolderUsable` field, `directory.h` needs including, and the front end's warning text is shared through `warnIgnored`.

Tests should cover several cases:
- a world-writable pattern folder holding a datafile: warned, not read, and the compile saved to the cache;
- the same kind of folder with no datafile and no write access: silent;
- a trusted writable folder: the saved datafile is mode 0644 under a restrictive umask;
- a datafile owned by another user in a trusted folder: ignored, then replaced;
- a relative pattern directory: resolved and checked;
- a user pattern file present: the pattern folder is never opened.